The benchmark file times calculation and the reading of pasted text, but it does not time the winding-details computation the window displays for a calculated design. That work now has its own cost, so a benchmark for it is needed to catch regressions for both cores.

The benchmark file already has BM_Calculate, which runs for the KQ and R cores through Arg(0) and Arg(1), and BM_ReadPastedText. Nothing times computeDetails. The calculation code is being reworked so that a shared Winding carries the turns, the winding space and the hot resistance factor, and planLayers and wind both take it. I want a number for the whole details pass so any slowdown from that rework shows up. I'll follow the shape of BM_Calculate: choose the core from the range, call calculate once on a MemoryFieldSet before the loop, and leave that call outside the timing. Inside the loop I call computeDetails(fields, core, settings) with a default DetailsSettings and wrap the call in DoNotOptimize, then label the run with the core name.

This needs the winding_details header included. Reading from the fields rather than passing a prebuilt DesignInputs means the benchmark also times the text parsing the window does, which is the path the user actually waits on. There is nothing to assert here, because the hand-worked tests hold the figures.